Text9 in the main window now underlines misspelt words, but nothing measures what that costs a user typing in the real Qt window. The spelling benchmarks only drive a test window, not the Qt view that underlines the words. A benchmark is wanted that times one key typed into Text9 of the shown window, for a three-line entry and for a 1,000-line paste, with spelling on and, as a baseline, off. With spelling on, each key must stay under 1 ms. The benchmark must also not read or change the user's own spelling options or personal word list.

The Qt benchmark program runs the real program in a shown window through ShownProgram and compares the results against limits in its checks list. Its main already points XDG_STATE_HOME and XDG_CACHE_HOME at a temporary state folder. Spelling in Text9 now keeps its options between runs and has a personal word list. Those probably live under XDG_CONFIG_HOME and XDG_DATA_HOME, and the driver's runner already isolates both. Without the same step here, a benchmark run would write into the user's settings. So I set both to subfolders of the same temporary folder before anything starts.

The other spelling benchmarks go through fake::TestWindow. They type with typeInto and then ask spelling() for the misspelt words, so they never touch the QPlainTextEdit or whatever QtForm::checkSpelling attaches to it. The cost a user feels is the whole path inside Qt: the key event, the box's change handler, the sync into the model, and the re-underlining. So I build a QKeyEvent and send it straight to the Text9 widget with QApplication::sendEvent. I time only that call, using manual time, and run settle() outside the timed span. The paint happens later and is not what this measures. A space goes as Key_Space and every other character as Key_A carrying its text. The key string "wrdxq tset " mixes misspelt fragments and word ends, as the window benchmark in the other file does.

Typing keeps lengthening the text, so every 60 keys I put the pasted text back through form.Text9.setText and settle. With manual time, that reset costs nothing in the result. The pasted text is built with one misspelt word per line and \r\n line ends, which is the form Text9's setText takes elsewhere. The argument product runs 3 and 1000 lines, with spelling 1 and 0, for 300 iterations each, reported in microseconds.

There are a few edge cases. If no dictionary is installed, the Spelling item is disabled, and I skip with an error rather than time plain typing under a spelling name. The spelling option persists from the last run, which now means the last benchmark case, since the config folder is the temporary one. So I compare Spelling.checked() with the wanted state and call Spelling_Click through shown.run only when they differ. That path calls Spelling_Click directly, not through Form2's click table.

A fast result could simply mean nothing was underlined. After the loop, I walk the document's blocks and count the format ranges in each block layout whose underline style is SpellCheckUnderline. With spelling on, if that count is below the line count, I skip with an error. This probably matches how the Qt spelling view marks words, but I should confirm it uses layout formats rather than extra selections. If it does not, the check would fail every time.

In the checks, only the two spelling:1 cases get the 1e-3 wall limit, for the entry and for the 1,000-line paste. The spelling:0 cases stay unchecked because they are only the baseline. The test should pin down three things: the key reaches the box's handler, the misspelt words are underlined afterwards, and a spelling-on keystroke stays under a millisecond even with 1,000 lines.